Events that fall on the same date appear in an order that keeps changing. Windows list them by the master list's order, which follows each event's next date, so the order moves with every edit and every new day. Saving and reloading also reverses each group of same-date events. Same-day events should always show the one added first at the top, and that order should survive a save and reload.

Today `TListSorted::AddSorted` inserts a new event before the first entry whose key compares at or above its own, so among equal keys the most recently added comes first. `WriteEventsFile` writes `list.All()` in that order. Loading adds the records one by one in file order, so each run of equal dates comes back reversed, and it flips again on every round trip. `EventsByDay` walks the master list in list order, so a day's events are ordered by next dates, which have nothing to do with that day. I want a stable number per event for when the master list first took it. It lives in memory only, so the file format stays as it is. An event that `TakeOut` removes and then puts back keeps its number instead of getting a new one.

I'll add a hook on `TListSorted`, called from both `AddSorted` and `AddSortedAll`, that `TMyList` overrides to hand out numbers. Other sorted lists, such as the scan list, leave it empty. The file is then written with each run of equal keys in first-added order, which loading turns back into the list's own order. The file positions then number events in the order they were added, so the numbers hold across reloads. `EventsByDay` sorts by that number before collecting days. `ScanInto` orders what it found, latest added first, before `AddSortedAll`, so that the due list probably ends up first-added first; I still need to check how `AddSortedAll` places ties. The run-splitting loop must always move forward, even if a key somehow fails to match itself. Tests should cover several save/load cycles keeping same-date order, a taken-out-and-readded event keeping its place, and day views staying first-added first after edits.